The capacity engine computes only seven of the nine pile-capacity methods. Revised Lambda and the user-specified unit values are still skipped. If a user picks one of them, its steps never run and its table is never written. The tables and the plot should carry results from all nine methods, so both missing methods need to run like the others.

Today METHOD_AVAILABLE marks methods 3 and 5 false, and the run_passes first pass leaves placeholder comments where the user units and Revised Lambda should go. The tests match that state. The capacity-table test lists only 1, 2, 4, 6, 7, 8 and 9 as available. The load-transfer hand-over test treats a chosen "Revised Lambda" as a method that did not run and expects the run to end after the tables. Once both methods compute, neither expectation holds.

In the engine I run the user units first, and only when user values are present. Revised Lambda goes after FHWA and USACE, because the factoring step reads its end bearing from the grid. In the tests, the availability loop becomes a plain check of m from 1 to 9. I drop the Revised Lambda case from the hand-over table. The case for user units selected with no user values stays, because it still probably ends the run. The cone-penetration-off case also stays. These tests should pin down that every method reports available and that Revised Lambda no longer appears among the methods that fail to run.